The production-rate test already builds a gas mechanism that mixes every reaction kind on the collision partner M. Nothing checks the Jacobian of such a mixture, and the sparse Jacobian path is being reworked to form dw/dc and dw/dT in one pass and to store values at positions the caller chooses. I want a test showing that dw/dc and dw/dT of this mechanism, plus a UDF reaction, match central differences. The sparse values must equal the dense Jacobian bit for bit and land correctly at caller-chosen positions, with M present and absent.

Right now ProductionRatesSumEveryReactionsOwnProduction builds its mechanism inline. It has mass action (reversible and irreversible), a third body, first-order and constant reactions, coefficients 2 and 3, Troe with and without T***, Lindemann and SRI fall-offs, a pressure table, and a global reaction with fractional orders. The Jacobian tests nearby, such as TroeJacobianInEachRegimeOfItsRateConstant, cover one kind at a time. Nothing runs the whole mixture through the Jacobian. That mixture is where grouped records, shared concentration products and partner columns interact.

The need is sharper now because the Jacobian code is changing underneath. The layout gains register-lane blocks that sum signed derivatives four at a time. It also gains a position array, so value q can be written somewhere other than q. The mechanism gets a combined jacobian call that forms the rate constants once for dw/dc and dw/dT. QXRG_SparseJacobian now zeroes dwdT and calls that combined path instead of making two separate calls. Any error in the lane padding, the block order or the redirection would show up only with a mechanism broad enough to fill many lanes.

I'll lift the mechanism into add_mixed_mechanism(M), inside an anonymous namespace, so both tests build exactly the same reactions without copying. The production-rate test keeps its own k lambda and mech reference, since its remaining body still uses them. Its behaviour stays the same. Building a second, smaller mechanism would lose the point, which is the mixture itself.

To this mechanism the new test adds a UDF reaction, 2 H2 + O2 → 2 H2O, with k = 2e-3*c_H2^2*c_O2*T. A reaction like that is differenced over every entry of the layout rather than planned. This checks that the traversal still handles the differenced entries after the planned derivatives go to the sink. It also checks that the combined call gets the UDF's dw/dT. I assert that adding the UDF succeeds and that QXS_ERR_MECHANISM is not raised before computing anything.

For edge cases, I loop over [M] = 3 and [M] = 0. With the partner absent, the fall-off and third-body branches take their other route. I also loop over T = 800 and T = 1600. At each state, jacobian_deviation against central differences must stay below 1e-6 for both dc and dT. sparse_mismatches must be zero, because the sparse values have to equal the dense ones exactly, not just closely. The pattern comes from QXRG_JacobianPattern. I copy it and redirect the copy so value q goes to nnz - 1 - q. Reversing the order moves every value except the middle one when nnz is odd, so a redirection that is silently ignored cannot pass. I fill the target array with -1 first, so any position the layout fails to write shows up as a mismatch.

Finally, I call QXRG_SparseJacobian with the plain layout and with the redirected one at the same state, and require at[nnz - 1 - q] == values[q] exactly for every q. Together these checks pin down the finite-difference accuracy, the dense/sparse agreement and the redirection's placement. They do this on the widest mechanism the tests have, under both partner regimes and at two temperatures.